With several views on screen (split-screen), each view's main pass copies and upscales the scene render target to the window on its own. On a software rasteriser every copy out of the target makes it finish all the drawing queued so far before it can go on. Frames get slower with each extra view. The wanted outcome is one present of the scene target per frame that covers every view.

Today renderMainPass ends by calling sceneTarget.present(view.viewport, view.windowViewport) whenever the target is active. So render() presents once per view, inside the loop that also runs the depth pre-pass and the main pass. Each present reads back from the target, which is a sync point: the rasteriser has to finish everything drawn so far before the blit. With two or more views, the second view's drawing cannot overlap the first view's work. I want to take the present out of the per-view pass and do it once after the loop, in a new presentViews().

A single present needs one source rectangle and one destination rectangle. I take the bounding box of all view viewports and the bounding box of all windowViewports, starting from the first view. This works when the views tile the target the same way they tile the window, which split-screen views at one render scale should. If views were laid out differently in the target than on screen, a single scaled blit would map them wrong, so that assumption probably needs a check. The early-out covers a null graphics, no window, an inactive target and an empty views list; the old code checked only sceneTarget.active(). A test should compare screenshots for single and split-screen races against the per-view present. It should also pin down that present is counted once per frame however many views there are.